The headless toolkit's event log and the console toolkit's text lines each carry their own private copy of the same text escaping for newlines, carriage returns, tabs, quotes and backslashes. Both should share one escaping routine, so the two outputs cannot drift apart and there is only one place to fix or extend.

Today the headless event log has an anonymous-namespace Escape that turns \n, \r, \t, " and \\ into backslash sequences, and ToString wraps the result in quotes for an event's text and detail. The console toolkit has Quoted, which escapes the same five characters and also adds the surrounding quotes itself. The two differ only in their case order and in who adds the quotes, so the mapping is duplicated.

I'll move the mapping into a shared EscapedText in ui/escaped_text.h. It returns only the escaped body, and each caller adds its own quotes. That suits the headless side, which already quotes by hand, and in TextLine the quotes go around the call. I'm not keeping a quoting variant, because both callers can quote cheaply. A test should check that the output is byte for byte the same as before for text holding each of the five special characters, plus plain text that passes through unchanged, in both the event log and TextLine, including fields that NeedsQuotes leaves unquoted.